The column-definition source no longer matches the project's formatting rules. The type-name table's columns are padded wider than their entries need, and one switch case packs a long call and its break onto a single line. Bring the file back into line with the formatter so it stops producing noise and reviews stay clean. Behaviour must not change.

In kTypeNames the second column is padded to the width of a longer entry. That makes "byte" and "real48" carry extra spaces, and the formatter would align them tighter. In SetDefaultInteger the ctInteger7 case puts the SetInt32 call and its break after the label on one line, and that line runs past the column limit. Other sources are being reflowed the same way. Their short case bodies get joined onto the label, and over-long expressions get broken at operators or arguments. So this file should get the same treatment: re-align the table, and move the long case body and its break onto their own lines.

I want no semantic change. The fifteen names keep their order, so the index mapping to ColumnType stays the same. The cast chain through uint32_t and the offset 71 stay as they are. Existing tests should pass untouched. A quick check that the file is stable under the formatter is enough.